A table's edits, inserts and deletes need to go to the server row by row when they are posted. The server row being edited must stay held until the post or cancel. Today the database connection can't do this: it can't turn off auto-commit or end a transaction. Holding a row on the shared connection would also stall every other statement that runs on it.

The connection class (THdbc) only connects, disconnects, traces and reports its dialect. Every statement commits on its own, because the driver runs in auto-commit mode and there is no way to change that. I'll add methods to switch auto-commit and to commit and roll back, all through SQLEndTran and SQLSetConnectAttr. Failures raise EOdbcError. The flag autoCommit_ is cached so the driver is only called on a real change. Disconnect has to reset the flag to true.

An edit that holds a row on the shared connection would leave a transaction open under every other query and catalogue read. Instead, each edit gets its own companion connection with the same settings, name and trace hook. Reconnecting for every edit is costly, so a released companion is rolled back, set back to auto-commit and kept as a spare. At most four spares are kept. A companion that fails to reset, or that is released while the parent is disconnected, is simply dropped. Disconnect clears the spares. Tests should check three things: a spare is reused, a companion released with a transaction open is rolled back, and COMMIT and ROLLBACK reach the trace hook.